At a high DPI the main window runs off the screen. It is created at the design's 96-DPI size of 540 x 662 and only afterwards grows to fit its panel. At 192 DPI on a 1920 x 1440 screen, a window that started out centred ends up well past the bottom edge. Moving it to a monitor with another DPI can also leave the larger window hanging off an edge. The window should appear centred within its monitor's work area when it is created. After a DPI change it should stay where the system puts it, moved back only as far as needed to lie within the work area. Its caption and menu should always stay on screen.

Today FitWindowToPanel puts the window's top left corner at the given point and stretches it so the panel fills the client area. DpiChangedWindowRect computes that rectangle. Nothing then checks where the rectangle sits. OnCreate passes the corner the window was created at, which was chosen for the small first size, so the grown window keeps a corner that no longer centres it. OnDpiChanged passes the suggested corner, and the larger window can run past the right or bottom edge.

I will add a pure helper, DpiPlaceInArea, next to DpiChangedWindowRect. It takes the window rectangle, a work area and a centre flag, and it never changes the size. It treats each axis the same way. With centring on, the start becomes areaStart plus half the spare room, using integer division to match CenterWindow. The span is then pulled back so its end is at most areaEnd. Last, it is clamped so its start is at least areaStart. Doing the start clamp last means a window larger than the area sits at the area's left or top edge, which keeps the caption and menu reachable. FitWindowToPanel gains a centre argument, 1 from OnCreate and 0 from OnDpiChanged. It looks up the work area with MonitorFromRect on the fitted rectangle, using MONITOR_DEFAULTTONEAREST, so the monitor is the one the final rectangle is on, not the one the window started on. If GetMonitorInfoA fails, it keeps the fitted rectangle.

Keeping the placement pure lets a table test pin it down. The cases should cover centring on a full screen, centring above a taskbar, odd spare room rounding down, a monitor at negative coordinates, an oversized window going to the top left, a moved window that is already inside staying put, and windows pushed back from the bottom right and from the top left.